When a database import refuses a table, it decides whether the table was "partly read" (some records lost to a damaged data page) by matching the start of the user-facing reason text. That is fragile. The reader itself should say so, and a test should pin which refusals count.

Right now the reading child sends every refusal as an 'X' frame with a message. loadAccessDatabase then tells a partly read table from any other refusal by checking whether status.reason starts with accessText::kPartRead or kPartReadUncounted. Rewording either text, or giving another reason a matching prefix, would quietly change how tables are counted when the loader decides whether the database is damaged as a whole. The fact belongs in the protocol, not in the wording.

So writeTable will send a separate 'P' frame for both partial-read cases, the uncounted one and the counted one. loadAccessTable records it in a new partlyRead field on AccessStatus, and loadAccessDatabase reads that flag instead of matching prefixes. Adding a field does not break the aggregate-initialised failure(), though that now builds its status field by field instead. The reason text stays the same, so the messages users see do not change. Failures of the child process itself never set the flag. The test should check three cases. A damaged table fails with partlyRead set. A missing table fails with kNoTable and the flag clear. A whole table loads with the flag clear.